In the command-line parser class, the private record types for registered commands and options are called "Spec". That name suggests a schema, but they are just entries in the parser's lists of commands and options. Rename them so the names read accurately everywhere they are used. Parsing and help behaviour must stay exactly the same.

Inside CliCommandLine, the nested structs CommandSpec and OptionSpec each hold one registered item. CommandSpec has a name, argument names and a description. OptionSpec has a QCommandLineOption and the commands it applies to. The "Spec" suffix is a poor fit for what these are: elements of m_commands and m_options, looked up by findCommand and findOption. I am renaming them to CommandEntry and OptionEntry. That is consistent with HelpSection, which already uses "entries" for its rows. It is a pure rename, not a restructuring.

The rename touches the header declarations, the return types of findCommand and findOption, and both member lists. In the source file it touches addOption, parse, checkOptions, the two finders and helpSections. The local variables named spec in checkOptions and findOption become entry so they match. The semantics stay the same. Other files probably don't refer to these private types, but I'll grep to be sure. A compile plus the existing usage-error tests for unknown commands, duplicate options and options that don't apply to the command should be enough to confirm nothing moved.